The bytes-per-pixel figure for the YUY2, YC48 and PA64 pictures is defined separately in several places, and those copies disagree on words that name none of the three. I want one shared definition used everywhere, so buffer sizes and size checks can't drift apart.

Right now this file sizes frames with HostPixelBytes from the precise-picture code. It returns 8 for PA64, 6 for YC48 and 2 for anything else. The export side has PictureBytesPerPixel, which returns 8 for PA64 and 6 for everything else. There is also SourcePixelBytes, and the fake host in the tests has its own FakePixelBytes, which returns 0 for an unknown word. That gives four answers to one question. I'll put a single inline function next to the FrameFormat constants in the export job header. It returns 2, 6 or 8, and 0 for an unknown word. Both FrameSizeFits and the precise buffer in StartSource here will call it, as will the video decoder ring, the deep converter, the export fit check and both fakes. All the old helpers go away. SourcePixelBytes probably goes too, but that still needs a look.

The edge case is the unknown word. HostPixelBytes quietly gave 2 for it, and the new function gives 0. FrameSizeFits would then pass any size, and FrameFitsExport would divide by zero. So I need to check that every caller only ever passes one of the three formats. A test should pin 2, 6, 8 and 0, and the fake hosts should size their frames from this same function.